The tanks tab has no way yet to export or import tanks as a file. It needs to ask where to save or what to open, starting in the user's Documents folder, report save failures in the same Russian wording the calendar export already uses, and have its push buttons run tank commands.

Right now cannotSave and documentsFolder sit in an anonymous namespace in the file that does the plan exports. So only the calendar save can build the "Не удалось сохранить «PATH»: REASON" message or find the Documents folder. The tanks work lives in another source file and needs both: the export dialog should start in Documents, and a failed export should read exactly like a failed calendar save. So I'm moving both out of the anonymous namespace and declaring them in this internal header next to writeWhole. Copying them into the tanks code would let the message drift apart. documentsFolder can still come back empty, and its callers have to handle that.

The tank buttons also need to run something when pressed. Each Control gets a click Action, default nullptr, so the command handler can run it on a BN_CLICKED. Buttons without one must do nothing. exportFailed becomes commandFailed because it now reports more than exports. Tests should check that a failed tank export shows the cannotSave text in the error box, and that the exchange dialog's suggested path is under Documents.